The signed-in flag is read through a literal "isLogin" string in several places, including the app delegate's message-pop refresh. One typo would quietly break a check. I want the key defined once and every reader to use it, so the spelling cannot drift.

Right now `AppDelegate::updateMessagePopData` asks `UserDefaults` for `boolForKey(QStringLiteral("isLogin"))`. When that is true it sets `m_nPull` to 13 and calls `loadData()`. The same literal also sits in `BaseScreen::checkLoginStatus`, `OrderHandlingScreen`, `CoursesTabScreen` and `OrderPopupQueue`. Nothing links these copies, so a misspelling in one would just read false, with no compile error. I'll have all of them read the shared `foundation::defaultsKeys` constant, which means including `foundation/core/DefaultsKeys.h` here. The nearby notification names and screen names get the same treatment through their own headers, so the whole sweep follows one pattern.

The constant's value must stay exactly "isLogin", or values already stored under that key would stop matching. Behavior here should not change at all. A test should check that setting the flag under the constant still triggers the reload with `m_nPull` equal to 13, and that an unset flag skips it. Whoever writes the flag, probably the sign-in flow, still needs a look so it uses the constant too.